Every typed read on the registry handle (binary, DWORD, QWORD, string, multi-string) repeats the same steps. It first reads the value's type, then returns ERROR_INVALID_DATA on a mismatch, and only then reads the data. The DWORD and QWORD reads are near-identical copies of each other. Because the rule lives in five places, a fix to one can easily miss the others. I want a single shared definition of the type check and of the numeric read. Results must stay exactly the same for callers: the same error codes, the same accepted types, and outputs left untouched on failure.

Right now each typed query calls the private member QueryType, which calls RegQueryValueExW with null data and a zero byte count just to learn the type. Each one then compares that type itself. QueryBinaryValue requires REG_BINARY, QueryDWORDValue REG_DWORD, QueryQWORDValue REG_QWORD, QueryMultiStringValue REG_MULTI_SZ, and QueryStringValue accepts REG_SZ or REG_EXPAND_SZ. Any other type returns ERROR_INVALID_DATA. If the type query itself fails, its error goes back unchanged. The DWORD and QWORD bodies differ only in the integer type and the expected registry type. Both read into a local, assign to the caller's reference only on success, and return the read's result.

Nothing is broken here. The problem is that the same check is spelled out five times, and the two numeric reads are copies of each other. I want one helper that takes the key, the value name and the allowed types, and returns either the query's error or ERROR_INVALID_DATA. Giving it two type slots covers the string case. Every other caller passes the same type twice, which keeps the call sites short without needing a list or a mask. The numeric read becomes a template over the value type. Its size comes from sizeof(T), and the expected registry type is passed in.

I am making these free functions in the anonymous namespace, not members. They only need the HKEY, so the class loses its private QueryType declaration and the header gets a little smaller. That means the header has to change too. I still need to check that nothing else in the class, or any friend, calls QueryType before I delete it. Since it is private, that is probably just these five methods.

Some details have to carry over exactly. The numeric helper must keep writing to the caller's reference only when the second read succeeds, so a failed read leaves `value` as it was. Its dwType parameter is taken by value and reused as the out-parameter for the data read, which is harmless. In QueryBinaryValue, the type passed to the data read used to be whatever the check had returned, which was always REG_BINARY at that point. Setting it to REG_BINARY directly is equivalent. The string and multi-string methods still declare their own `type` for the data read. They also keep their early ERROR_INVALID_PARAMETER check on a null pnChars, which must stay ahead of the type check as it does now.

The byte-count handling after the data read does not change. The string read updates *pnChars from the returned byte count whether or not the read succeeds. The multi-string read updates it only on success. I am not touching that asymmetry here, because this change is meant to preserve behaviour, and altering what callers see in *pnChars belongs in a separate change.

Tests should cover several cases for each method. A value of the wrong type must return ERROR_INVALID_DATA and leave the output untouched. A missing value must return the registry's own error rather than ERROR_INVALID_DATA. QueryStringValue must accept both REG_SZ and REG_EXPAND_SZ, while QueryMultiStringValue must reject REG_SZ. DWORD and QWORD values must round-trip correctly, and a QWORD query against a REG_DWORD value must fail without modifying the caller's variable.